On Windows the app's first frame arrives later than it should because of sound cues. Today the cue player starts its sound thread the moment it is constructed, and the program imports winmm directly, so the COM and codec libraries that winmm drags in are loaded before anything is on screen. A cue is only ever played after the window appears. I want the sound machinery kept out of the way until the first frame is showing. A cue requested before then should still play once sound is available, and shutdown must keep working if sound never started.

Right now Win32Cues launches its worker thread from the constructor's initialiser list, and the worker calls PlaySoundW, which is linked as an import. That gives two costs before the first frame. Loading the process pulls in winmm and the libraries it depends on, and a thread sits ready to open the sound stack while Win32Host is still creating and presenting the window. Cues are only ever asked for after the form is running, so none of that work needs to happen before startup finishes.

I'll split thread creation out into a Start method that takes mutex_ and spawns the worker only when it isn't already joinable and quitting_ is not set. That makes a second call harmless and lets a call after Shutdown do nothing. Inside Work I'll load winmm.dll with LoadLibraryW and resolve PlaySoundW through GetProcAddress, wrapped in a small lambda that does nothing if either step fails, so a missing winmm silences cues without crashing. The load now happens on the sound thread, not the UI thread. I could have used delay-loading in the linker, but resolving the function explicitly keeps the deferral visible in the code and puts the load on the worker.

Play still only records the request under the mutex, so a cue asked for before Start should stay pending and be picked up on the worker's first pass. That is worth checking against the loop's asked_ handling. Shutdown needs a guard. If the worker never ran, done_ is never set, so without the guard it would wait the full grace period and then report failure. I'll return true right after setting quitting_ when the thread isn't joinable. On the caller side, Win32Host::Run gains an optional shown callback that fires after ShowWindow, UpdateWindow and Present, and wWinMain passes one that calls cues.Start(). Tests should cover three things. Shutdown without Start returns true immediately. A Play before Start is delivered after Start. Start after Shutdown creates no thread.